The batched DH dynamics functions (mass matrix, gravity forces, inverse dynamics, Coriolis forces, and mass plus gravity) set up their working buffers inside each worker while the GIL is released. If that setup fails, for example when memory runs out for a large joint count, the error is raised on a worker thread mid-run. There it cannot turn cleanly into a Python exception. Each call should instead report such a failure as an ordinary MemoryError before any parallel work starts. The per-row loops themselves should never allocate or throw, and results must stay the same.

Right now each row kernel (mass_gravity_rows, inverse_dynamics_rows, coriolis_rows) builds its own scratch at the top of the call. That means one or two lanes::workspace walks, zeroed_lanes for M, G and the tau accumulator, and a lanes::coriolis_scratch for the differences. The kernels are called from the lambda passed to qn::parallel_rows, after release_gil, so every chunk allocates on whatever thread runs it. qn::checked_mul(n, n) for M can also throw on overflow there. An exception leaving a worker is at best carried back awkwardly and at worst ends the process. It is never the clean MemoryError a caller expects.

The fix is to move all allocation out of the loops. I'll gather each kernel's buffers into a small struct: mass_scratch with the walk and optional mass, force and tau arrays, and coriolis_rows_scratch with the two walks, the differences and the force accumulator. Each gets a make_ function. The kernels then take the scratch by reference and are marked noexcept. They only pull raw lanes::vec pointers out of it, passing nullptr for M or G when that output is not requested, as they do today. mass_scratch sizes its arrays from flags: mass n*n, force n, tau n, each zero when unused. So mass_matrix_batch_dh asks for mass only, gravity_forces_batch_dh for force only, mass_and_gravity_batch_dh for both, and inverse_dynamics_batch_dh for all three.

I could simply hoist one scratch above parallel_rows and share it. But chunks run concurrently and each needs its own buffers. So parallel_rows has to accept a factory that makes one scratch per chunk, called on the calling thread before workers start, and then hand each chunk its own scratch. That overload lives elsewhere and still needs a look, or needs writing. It must make every chunk's scratch up front, with the GIL released but still on the caller's thread, so a bad_alloc surfaces before any thread is spawned. Per-thread thread_local buffers would avoid repeated allocation too, but they would still allocate on workers, which defeats the point.

Inside the kernels the loop variable s shadows the new scratch parameter, so I'm renaming it to r. Indexing into G and out now goes through plain pointers, which drops the static_cast<std::size_t> noise. The n == 0 early return stays. With no joints the factory produces zero-length arrays, which is harmless, and the kernels still do no work for such rows. The Coriolis cost estimate passed to parallel_rows stays saturated_product(saturated_product(n, n), n), and the others stay n*n. I'll add a comment noting that the loops allocate and throw nothing, so readers know the noexcept is deliberate. That claim leans on the helpers in lanes (mass_and_gravity, coriolis, scatter, gather) being non-throwing. I should check that they are, or the noexcept would turn a throw into termination.

Tests should check that outputs are bit-identical to before for a range of batch sizes. That includes batches not a multiple of lanes::L, so the partial row_group is covered, and single- and multi-threaded chunking. Empty chains must still return empty results. A joint count large enough that the n*n mass buffer cannot be allocated should raise MemoryError from each entry point that requests that buffer rather than crash. Gravity-only calls should not fail for an n where only M would be too large, since they request no mass buffer.